The test scripts can resize a window, but they cannot move one. That means nothing can exercise the scope window's new behaviour of remembering where the user dragged it and reopening there. The script language needs a way to move a named window by its frame's top-left corner in pixels, keeping its size, as a user dragging the title bar would. For a child window, the position is inside the main window's working area.

The script runner dispatches verbs from a table in command(). It already has a resize verb that splits the rest of the line into a window name and two numbers. It looks the window up with Forms::get and calls setTwips, passing the current twipsGeometry position and the pixel size times 15. After that it runs processEvents so the change settles before the next script line. Move is the mirror of resize. It reads the left and top in pixels, converts them to twips the same way, and passes the existing width and height from twipsGeometry. I could add an optional position to resize, but a separate verb reads more naturally in scripts and keeps resize's argument checking as it is. The verb needs a declaration in the header and an entry in the dispatch table.

The edge cases are in parsing. There must be exactly three words, the window must exist, and both numbers must be integers. I reject values whose magnitude is over 100000 so the multiply by 15 cannot overflow. Negative values are allowed because a frame can sit partly off screen. processEvents has to run afterwards so the frame's move event reaches the scope's event filter. One open question is whether a move done through setTwips counts as the user's own move for keeping the place, since the scope skips saving while it is placing itself. A test should move the scope, close it, reopen it, and check that it comes back at the moved position. It should also check that malformed arguments produce the error message.